When the report dialog runs against a database whose code page differs from the UI code page (for example a Big5 database under a GBK UI), the condition package sent to the server comes out garbled. The option texts should reach the server as the correct wide text.

Both SubmitBackgroundJob and RegisterJob build the server argument with PackageToWide(ConditionPackage). As I understand it, the option texts and values in ConditionPackage have already been converted to the database code page. PackageToWide with no code page probably decodes them as system text. That works only when the database and system code pages match. Over Big5, a value like 螺丝 is stored as Big5 bytes and then read back as GBK, so the server gets junk. I pass NtConverter->DatabaseCodePage() at both call sites so the decode matches the encoding. I also need to check that PackageToWide takes this code page and applies it only to the option parts, while the environment part stays system text.

The test fixture needs a separate database code page. The test should use a 936 UI with a 950 database, type 螺丝, and check what Request receives. The value should arrive as 螺絲, the field caption as 品號, and the environment entry PXQR07 should be unchanged. The existing same-code-page tests should keep passing.